An activity and each of its cases carry largely the same clauses: input and output arcs, a guard, statements, a rank, and for activities a weight. Today each kind stores its own separate copy of these fields, has its own parsing routine, and is handled by parallel, hand-copied code in the checker and the code writer. Adding or changing a clause means editing every copy and keeping them consistent, and they have already drifted apart in small ways. I want activities and cases to share one description of their clauses, while the accepted language and the generated code stay the same.

Right now `ActivityDecl` holds inputs, guard, statements, outputs, rank and weight as its own fields, and `CaseDecl` repeats guard, rank, outputs and statements. The parser has `activityClause` and `caseClause`, which are nearly the same loop with a different keyword set. In the checker, `makeAction` collects places from the activity's fields and then from the case's fields, and the case part is a separately written block in a slightly different order. The writer's `defineEnabled` does the same kind of stitching for inputs and the two guards.

The root of the problem is that "what an activity or case does" has no type of its own. So I'll introduce one struct for the six clauses and embed it in both `ActivityDecl` and `CaseDecl`. For a case, inputs and weight simply stay empty. I considered keeping the separate fields and writing helper lambdas over them, but that leaves the duplication in the data model, where it keeps spreading. Deriving `CaseDecl` from `ActivityDecl` would drag timing, name and cases into a case, which is wrong. A shared struct with two unused fields for cases is the smallest honest shape, and the parser's allowed keyword list keeps those fields empty.

In this file, `checkActivity`, `checkClausesForTiming` and `checkAlwaysEnabled` only need their field paths updated. `makeAction` gets simpler: I loop over the activity's clauses and then, if there is a case, the case's clauses, and collect enabling, affected and touched from each in the same way. `time`, `phases` and the case's `value` stay outside the loop. Because a case's inputs and weight are empty, adding them to the loop contributes nothing, so the sets themselves should not change.

The order can change, though. Previously the case's outputs went into `affected` before its statements, and the activity's outputs were collected into `touched` after all the case parts. Now each clause set is visited as a whole, and the case's `value` comes last. If `collect` appends places in order, and the writer binds places in that order, the generated code could differ in declaration order. I need to check whether anything depends on that order and accept or adjust for it.

Outside this file, the parser merges the two clause readers into one `clause` function taking the allowed keywords. The duplicate-clause message used to say "in one case" for cases. I need to look at what the merged `twice` reports, so that the message still reads sensibly for both kinds. The writer moves to iterating both clause sets for input arcs and guards. Its rank choice still prefers the case's rank over the activity's, and its weight still comes from the case value when there is a case. Anything else that reads the old fields has to be updated too, and the compiler will find those places.

Tests should confirm that a model with cases that carry guards, ranks, outputs and statements produces the same checks and essentially the same generated code as before. They should also confirm that `in` and `weight` are still rejected inside a case, because the case keyword list still excludes them. Finally, they should check that giving a clause twice in an activity or in a case still fails with a clear message, and that the always-enabled check still accepts an instantaneous activity whose every case has a guard.